When a MIL program's main function declares its parameters in the "name: type" form and the names are not in sorted order, the inputs can reach the program in the wrong places. A function declared with b before a may then compute something other than b - a. Parameters should bind the same way whether the signature is written "type name" or "name: type". Positional execution should follow the declared order, and named execution should match by name. Without that, name-first programs silently produce wrong results.

Today lower_program walks program.inputs, which holds the function parameters in the order written, and gives each input tensor the slot equal to its position. That suits the "type name" form. When every parameter is written "name: type", though, the caller's side lists the request's inputs in the byte order of the names, not in the order written. So a signature "b: …, a: …" gets slot 0 for b, while the request puts a first. The two operands end up swapped, and nothing reports an error.

The parser already knows which form each parameter used, because Parser::parameter takes the name-first branch. I'll record that as a name_first flag on ParameterSyntax. The checker then sets inputs_sorted_by_name on Program, but only when the parameter list is non-empty and every parameter is name-first. A mixed or type-first list keeps written order. In lower_program I'll copy the inputs into a slot list and, when the flag is set, stable_sort it by the values' names before assigning slots. The sort has to happen there and not by reordering program.inputs, because inputs is documented as written order and other code probably relies on that. The positional execute path must still accept buffers in declared order, so I need to check how it maps positions onto slots once they can differ.

The test should declare b before a in both signature forms and compute d = sub(x=b, y=a). Each form should run twice. Once it goes through libvorn_mil_execute with buffers passed as {b, a}. Once it goes through libvorn_mil_execute_named with a listed before b. Both runs must equal b - a exactly. The data should make a swap visible, for example a as k % 7 and b as 100 + k.